A generation run makes its pages on other threads, but the job it starts from still holds shared pointers to the host's page record sets and to the source record set. The page context holds a raw pointer to that source set. If the host closes, re-queries or replaces its record set while a run is going, the run can read something that changed or went away under it. The job should carry its own copies: the page records and the source's field types and attributes.

Today `PageContext` has a `const RecordSet *SourceRecordset`, which `GenerationRun::run` sets from `m_job.source.get()`. `ReportJob` keeps `std::vector<RecordSetPtr> pages`, which are the form's own pointers. Column description only needs the source's fields. `isDescribedFrom`, `inputsOf` and `describeColumns` walk `SourceRecordset->field(f)`, and they look a column up by `indexOf` to decide whether it holds links. So the run holds on to a live host object only to read a field list. Its pages are also shared with the host. The committer and maker pools were pinned to one thread each to keep the pages in order.

I am replacing the pointer with a `std::vector<Field> sourceFields`, filled from a new `fieldsOf` helper. The job stores `std::vector<RecordSet>` by value. Those copies share rows with the host, and the host copies a column before it writes to it, so copying stays cheap. `PagePlan` then points into `m_job.pages`, which the run owns. With that, the single-thread limits can go. In `describeColumns`, the name lookup becomes a case-insensitive `find_if` over the vector. I believe this matches what `indexOf` did, but I still need to confirm that. The comparison in `isDescribedFrom` turns into a plain vector equality. A missing source used to mean zero fields, and now it is an empty vector, so that case behaves as before.

The page writer tests set `page.SourceRecordset` in four places. Each of those now sets `page.sourceFields = fieldsOf(source)` instead, or `fieldsOf(*loaded.records)` for the database test. The tests should still show that hyperlink columns become links in every colour, that the last sections keep their summaries and vol links, and that database texts come through unchanged, all with only the field list available and no record set behind it.